When the unit's line is lost mid-test, a Lua test script that keeps calling I/O and ignores the failures (for example, looping on serial reads) runs indefinitely and the runner never gets past it. Such a script should be stopped a short while after the line is lost.

Right now, when a port call fails, portFailed only asks the line watch to check the device. A test that checks its return values ends in error, but one that loops over zt.serial_read forever never returns from zt_exec_test. execTest just waits on that call, so the batch hangs. The Lua state already has deadline machinery, since limitOutsideCall exists. I want to reuse it by having the environment expose a way to set a deadline on the running script. portFailed would arm that deadline the first time check reports the line lost. If the line was already known to be lost, it should not re-arm, so repeated failures cannot keep pushing the deadline out. The grace period belongs with the line watch as a constant.

A deadline set during one test must not leak into the next. So execTest clears the limits right after the call returns, while it still holds the lock. Armed from portFailed, setDeadline probably runs on the script's own thread, but I still need to check how it synchronises with the lock. For the test, I'll add a script that loops on reads and ignores every failure. It should be stopped once the line has been gone for the grace period, the vanishing-unit sequence should then finish as usual, and the enumerated test count grows by one.